When an argument-parsing test case fails, the trace lists the command line in its own ad hoc format, with control or non-ASCII bytes passed through raw, so a failing case can be hard to read or tell apart. Failure messages in every test that shows a command line should use one shared format that makes every byte visible.

Right now this test file has its own local `show` helper. It wraps each argument in brackets, follows each with a space, and concatenates them. Both the rejected and accepted loops feed it into SCOPED_TRACE. Any byte in an argument goes into the trace unchanged. A tab, newline, an empty-looking control character, or a high byte from a non-ASCII file name either vanishes or garbles the output, and that is the very situation these cases like to test. Other test files that run the program with argument lists probably want the same rendering, so a private copy here is the wrong home for it.

I'm moving the formatting into the shared support library as `support::arguments`. It keeps the bracket-per-argument shape, separates arguments with single spaces and leaves no trailing one, and escapes everything outside printable ASCII (0x20 up to 0x7E) as \xNN. I'll delete `show` and call `support::arguments` in both SCOPED_TRACE lines. The shared header needs <vector>. An empty argument should still appear as a pair of brackets, so a check on the helper should pin that down, along with escaped control and high bytes and the exact spacing.